Several test files each carry their own copy of the same form-control lookup helper, and their own hand-written code for building event section records and member records. These copies are drifting apart, one taking a pointer and the others a reference. The tests should share one control lookup and one way to build sections and players, so fixtures stay consistent and new tests stay short.

In this file, `PutSection` fills an `EventRecord` field by field. It sets the event number, kind, a name and date built from `n`, the session, one component, three tables, twelve players and boards 1 to 21. It then writes the record through `Store().WriteSlots` with `EncodeEventRecord`. A local `Control` template looks up a child widget by name and calls `qFatal` if the widget is missing. The same template shows up in the other form tests, and the same member-initialise-then-`AddMember` pattern appears in the names tests. I'll move the lookup into a shared form-controls header and pull in `test::Control` with a using-declaration.

For sections, I'll use a shared section spec and a write helper that fill in the common fields. That way each test states only what differs. Here that is the event name, the date, an empty section name, the kind, the session and zero rounds.

This file's local `Control` takes a `QWidget*`, while the others take a reference. The shared `Control` probably has to accept both, or every call site here needs a look. I also still need to check that the helper's defaults keep the table count, player count and board range these tests relied on. The existing tests should keep passing unchanged, since the records they read back must stay the same.